When installing an interface item fails, the folders created for it should be cleaned up again. Cleanup should cover only the folders belonging to that item: its parts folder, its element folder and its interface folder, and only those this run created and left empty. Today cleanup decides what to remove by walking up from a write location towards the program folder. It can reach folders that do not belong to the item, or miss the intended ones.

Right now `InstallInterfaceItem` resolves the parts folder with `ProgramFileForWriting` and walks up through its parents. It records every folder that does not exist yet and stops only at an existing folder or when it hits `exePath_`. The `leaveNothing` lambda then calls `fs::remove` on each recorded folder, which only succeeds on empty ones. The stop condition assumes the write location lies under `exePath_`. If `ProgramFileForWriting` maps somewhere else, the walk is bounded only by the first folder that exists. It can record folders above the interfaces area, such as the writable root or `InterfacesDir` itself. If `fs::exists` reports an error it returns false, so the walk keeps climbing on that as well.

I'll drop the open-ended walk. Instead I'll check three known relative folders, deepest first: `PartsFolder`, `ElementFolder`, and `InterfacesDir` plus `InterfaceFolder`. I'll record each one that is missing as a relative string and resolve it through `ProgramFileForReading`, both for the existence check and for the removal. That fixes the set of candidates, so nothing above the interface folder is ever touched. The lambda now needs `this` for `exePath_`. Deepest-first order matters, because a parent can only be removed once its child is gone. I still need to confirm that `ProgramFileForReading` resolves a missing path to the same place `ProgramFileForWriting` creates it. A test should fail an install for a new interface and expect all three folders gone. It should also check that an already-existing interface folder stays, and that `InterfacesDir` is never removed.